Cell IDs are currently bound to counts too loosely. When a count's reading does not look like the cell whose ID was scanned, it is recorded anyway, and the operator has no way to keep or reject it. Such a reading should wait for the operator to confirm or decline it from the Cell ID strip. Keeping it records it as it was read; declining drops it. The next barcode scan should replace an ID already shown in the field, not add to it. The history window should also know the present time when it shows a cell's records.

The controls build the strip, the look-up and the CellTagging, and wire them to the session. The strip's edited signal goes to CellTagging::dropTaken. Nothing carries an operator's yes or no back to the session. The session is gaining a held reading, kept until answerHeld(keep) is called or STOP drops it, and the tagger is learning to hold a reading that does not match its cell. The controls are the only place that sees the strip, the tagging and the session together, so the answer path belongs here. The strip's confirmed and declined signals go to m_tagging->answer(true/false). The tagging's heldAnswered goes on to m_session.answerHeld. The tagging decides what an answer means, and the session only keeps or drops its held reading. I am replacing the edited→dropTaken wiring. I still need to check whether the tagging now handles an edited field some other way.

takenId changes meaning. It is now the ID for the cell on the probes, or else for the next cell, and the tagging probably computes it instead of storing one string. So I return QString by value, not a reference. The scanner types into the focused field, so focusField selects all the text unless the operator is editing it by hand (isEdited). That way the next scan overwrites the shown ID and never appends to it. The history window's result gains now from the clock. I keep the Clock as a member because the lambda runs later than the constructor.

I am also exposing cellIdStrip() and tagging() so tests can drive the strip's signals and check the tagging directly. Tests should check several things. A confirm from the strip ends in answerHeld(true) and the held reading is recorded. A decline drops it. focusField leaves the field's text selected when it is not edited, and leaves it alone when it is. The history result's now equals the fake clock's time.